The parameterized test case tables in the test sources are laid out by hand, and the layout differs from file to file. Some long case lists are aligned under the opening of `::testing::Values(`, and their wrapped arguments are indented unevenly. Other long expressions stop short of the line limit for no clear reason. The code formatter would lay all of these out differently. The wanted outcome is that the tests read the way the formatter produces them, so that running the formatter leaves them untouched and later edits to a case don't bring layout churn with them. No test's meaning should change.

In the PickFileChoices instantiation, the first `PickFileCase` inside `::testing::Values(` begins on the same line as the call, and every following case is indented to sit under that opening. The entries are long and carry a mask, a list of inputs, an outcome and an expected name, so the rows run far to the right. This alignment is not what the formatter chooses. It breaks after `::testing::Values(` and indents each case by a fixed amount. The other test files show the same thing. There is the `OptionBar` initializer, the `BarCase` list with its hand-wrapped wheel entry, the `EditCase` table with a mouse case split by hand, the `EffectCase` list and the `PickCase` list. Each was wrapped manually in a way the formatter would redo.

The fix is to reformat these spots as the formatter does, not to restructure the tables. Pulling the cases into named arrays or helper functions would be a real change for what is only a layout problem. I keep every case name, mask, input sequence, outcome and expected file name the same, and I keep their order. The same holds for `case_name` and `testing_support::case_name`, which stay as the name generators. The formatter's output sometimes packs two short cases onto one line, as it does for the `BarCase` letter cases and some `EffectCase` entries. I accept that rather than fight it with manual breaks.

There is no behaviour to pin down. The check is that every suite builds and reports the same test names and results as before. It is also worth confirming that running the formatter over these files a second time leaves them unchanged.